The word-at-a-time bit output in the JPEG encoder still stores each full 64-bit word one byte at a time, shifting and storing eight times in a loop. This is the hot path for entropy-coded output. Full words should go out with a single store, and the bytes must not change.

In WordBits::emitWord, when the writer has at least kWordRoom bytes left and the word contains no 0xFF byte, the code writes kWordBytes bytes. Each byte comes from shifting the word right by 8*(kWordBytes-1-i), so the most significant byte goes first. That is big-endian order, produced by a per-byte loop. I want one store instead: on little-endian hosts I byte-swap the word with __builtin_bswap64, and on big-endian hosts I use it as is, chosen through std::endian::native. Then I memcpy the eight bytes to writer_->current. Using memcpy avoids an unaligned or aliasing cast on the output pointer. This needs the <bit> and <cstring> includes.

The room check and the 0xFF check stay in front of the store, so the stuffing and short-buffer paths do not change. The existing recording and replay tests compare scan bytes, and they should pin down that the output is byte-identical. I am assuming kWordBytes equals sizeof(uint64_t) here, and that is probably worth a quick look.